The loader components currently report to the user through two separate paths: console lines, and notifier boxes. RomLoader writes to the console itself, and UploadJob pops up the "No COM" box directly. The front ends cannot decide for themselves how to present what happened. The wanted outcome is that the loaders only emit events about what happened. Each front end, and the fuzz harness, then renders those events as it sees fit.

Today the fuzz harness builds a RecordingNotifier and hands it, together with the console, to UploadJob. RomLoader also takes the console directly. Since the loaders are moving to a single events sink, RomLoader no longer needs a console, and UploadJob's notifier slot becomes an events sink. In the harness, RecordingConsole probably already records events, because the unit tests pass `console` in that slot. So I can drop the notifier and pass `console` twice: once as the console and once as the event sink. SerialLink and LoaderProtocol keep taking the console here, which fits it serving as the sink.

The harness only exercises parsing and robustness, so nothing about rendering boxes matters in it. Keeping one recording object avoids wiring an event fan for no gain. Other callers still need updating. The stress tool should fan events out to status lines and a box printer, and the upload-job tests should replay recorded events into a NoComNotice. Tests should pin down that a missing port still yields exactly one "No COM" box, with the expected "Com… not found" text, while writing no console lines.